A document whose stored page and auxiliary-item counters are at the largest 32-bit value can load, but naming one more page or item pushes those counters past their limit. They should stay at that value, both in the names given and in what is saved.

A document record can hold the page counter and the auxiliary-item counter at 2147483647, and such a record loads. Naming a new page or auxiliary item then probably advances a signed 32-bit counter. Going past that value is undefined, and in practice it wraps to a negative number. That would put a nonsensical number in the name and write a counter that may not load the same way again. The page's layer count has the same problem and gets the same treatment. I want each counter to stop at its largest value and not move further.

I would rather clamp than reject such records on read, because rejecting would refuse documents that are otherwise valid. Wrapping to zero or starting over is no better: the numbering would start again and repeat earlier names. The test should load a record with both counters at the maximum, name a page, and then name an auxiliary item. Both names should end in 2147483647, and writing the document back should give exactly the bytes it read.